Every request now passes through the budget's cost check, and for range requests that check parses the two yyyy.mm.dd dates with QDate's format parser. That parse costs more than all the other budget checks put together, so every request pays for it. The cost should stay exactly the same, including for malformed or reversed dates, but become cheap.

RequestCost finds the first and last date values for endpoints that take a range. It converts both with QDate::fromString using the "yyyy.MM.dd" format and takes daysTo plus one. It then charges one extra unit for each started block of 31 days beyond the first 31. QDate's general format parser is heavy for such a fixed shape. The protocol always sends exactly ten characters with dots at positions 4 and 7, so reading them by hand is enough. I'll add a small ProtocolDate helper in the anonymous namespace. It checks the length and the dots, reads each digit group by hand, and returns an invalid QDate on any stray character. Otherwise it builds QDate(year, month, day), which also yields an invalid date for an impossible month or day.

The fallback has to match the old behaviour. An invalid date makes daysTo return 0, which gives a span of one day and a cost of one, as it did before. A test should pin the values down. A week in LEDIG costs 1 and January 1 to February 1 costs 2. A full year in LEDIGMATRISE costs 12. A non-digit in the year ("2x27") costs 1, reversed dates cost 1, and an endpoint without a range, such as RESERVER, costs 1.